The five picture buttons that carry a word (Exit, Next, Answer, Check, Jotter) are described in three separate places. Each place keeps its own list and has to agree with the other two by hand: the picture names, the symbol the drawing code paints, and the English word marked for translation. The code that draws a button's picture also reaches into screen styling and the problems area for sizes and frame sequences. We want one authoritative description of each word-bearing button that everything reads from. Adding or renaming a button should then be one edit, with no risk of the lists drifting apart.

Right now faceDrawing builds its own local list that pairs each PictureNames button name with a PictureDrawing ButtonFace enum value. PictureNames::buttonFaces returns a separate QStringList of the same five names. The English words live in a switch in buttonWord inside the drawing code. faceWord translates buttonWord(face) in the "PictureButtons" context. The fact that "exit.jpg" goes with the Exit arrow and the word "Exit" is therefore stated three times. Nothing but care keeps the order and membership of these lists in step. PictureNames::stills repeats the five names yet again.

I want PictureNames to own one static list of records. Each record holds the symbol, the picture name and the untranslated word, and the QT_TRANSLATE_NOOP markers and translator comments move with it. The symbol enum moves there as well, so buttonFace takes a PictureNames::ButtonSymbol. faceWord then takes the record and translates its word field. faceDrawing loops over the shared list instead of its private one, and stills and languageFaces build their names from the same source.

I could keep the enum in PictureDrawing and have PictureNames depend on the drawing header. But picture naming is the lower layer, and the drawing code already depends on it, so the dependency should go that way. In the same spirit, this file should get the button sizes and frame sequences from common headers instead of screens/styling.h and problems/. The Styling sizes move into a common header that styling.h re-includes, so existing users probably keep working, though that is worth checking.

The returned list must be a static that lives for the program's whole run, because callers hold references into it. The lambda should capture the symbol by value, not the record. Translation behaviour must stay the same: there is still no drawing when a language lacks a translation. Tests should pin down that every name from stills and languageFaces still resolves through faceDrawing, in the same order and with "Images" before "images", and that the translated words match what they were before.